When an alarm brings Quillmere to the front and a program password is set, the password is asked right inside the motion check that raised the alarm. If the user closes the program from that prompt's loop, the camera the check is working on disappears underneath it. Restoring the window and asking for the password should happen afterwards, from the normal event loop, and never inside the motion check. The start-up order tests must cover this. The code that runs the program in-process for those tests should also be shareable, because other GUI tests need the same thing.

Today the StartupOrder fixture drives the program itself. Start yields first and remembers the previous wxApp instance. It then creates a CQuillmereApp, installs it as the instance, builds the argument strings and a null-terminated argv array, and calls InitInstance. Close runs ProcessIdle and ExitInstance once the main frame agrees to close. EndApp yields, destroys the app and puts the previous instance back. The comment on Start explains why the ordering matters: each application keeps the id of its idle source, so the pending events must run before one app replaces the other. The file also has a file-local recursive FindTextField that searches a window tree for the password field.

That lifecycle is delicate, and tests that start the whole program in-process, probably including others beyond this file, need it too. I am moving it into a shared test-support helper and moving FindTextField into a shared support header. The fixture keeps thin wrappers. Start forwards to the helper. Close calls the helper's exit after a successful close. TearDown asks whether the program actually started, where it used to check that an app object existed, so a failed InitInstance still gets cleaned up but is never sent the close answers. The tests that call Dial, GetHttpServer and GetDialUpManager now reach the app through the helper's accessor and otherwise stay the same.

The behavioural change is in the alarm's bringToForeground service, and it makes the password test fail as it stands. The service currently activates the camera's child frame and calls OnRestore synchronously. If the frame is locked, OnRestore opens the password prompt, which is a modal loop nested in whatever called the service, typically a motion check. A close handled in that loop can destroy the camera the check still holds. The new service only takes the main frame and a weak reference to the camera's frame, then defers the activation and the restore with CallAfter on the main frame. The weak reference covers the case where the child frame closes before the deferred call runs: it activates nothing and still restores. I also return early when there is no main frame.

Because of this, the test has to change. Just after bringToForeground, the prompts list should still hold only the start-up's single "password". That is exactly the property I want: nothing is asked inside the motion check. The test should then pump events until three prompts have been seen. The first deferred prompt gets the wrong answer "gate 7", so I expect a second prompt, answered with "Gate 7". The wait is capped at ten seconds so a regression fails instead of hanging. After that the frame must be shown and unlocked, as before.

There is one ordering detail. Before calling the service, the test runs one idle pass on the app. That stands in for the event loop's first idle time, which lets the last opened camera's window come up. Otherwise that deferred work could run in the middle of the prompts and muddle what they observe.

Other parts of the app also need to change. The start-up now holds closes until it finishes, and it skips the restore when a close was asked. The close rule tracks nested modal loops. I will rely on the existing start-up tests to confirm that the trace order does not change.